Every print from code running in a request currently becomes its own "stdout" or "stderr" message, which is built as a dictionary, encoded and queued separately in the kernel's outbox. Code that writes many small pieces of output floods the connection to the Business Layer with tiny messages and spends time encoding each one. Writes that follow one another on a stream should be sent together as a single message. Output must still arrive before the request's reply, and the request id, workbook id and source must stay on every message.

Right now `stream_callback` borrows the stream type, request id, workbook id and source. On each write it builds a message dict with `make_message` and passes it to `post_message`. Every write is therefore its own outbox entry with its own encoding. That works, but it can't merge anything, because once a write reaches the outbox it is already an opaque encoded message.

To coalesce writes, the outbox has to receive output as output: what request it belongs to, which stream, and the raw text. Then it can add the text to a pending entry for that stream instead of queueing a new message. So the callback should capture an `OutputEnvelope` built once per request from request id, workbook id and source. It holds that envelope through a `shared_ptr`, so the stdout and stderr callbacks share it, and each write goes to `post_output` along with an `OutputStream` value. I could have kept the dict path and merged afterwards by parsing messages, but that undoes the encoding work and gets the layering backwards. The envelope also lets the outbox render message text itself, including the JSON-escaped form.

The callback name currently comes from comparing the `stream_type` pointer with `names::stdout_`. With the enum I compare `stream == OutputStream::out` instead. The `RequestStreams` constructor now builds the envelope in its body and assigns both callbacks there. The kernel-level `send_stream_message` needs the same treatment, using an outside-requests envelope, but stream types other than stdout and stderr still become messages of their own. Ordering also depends on lanes. The loop's own sends, replies among them, should wait only while that request's lane in the outbox is busy. That means `encode_message` has to record a lane and `send_encoded_message` has to check `busy(lane)`. The header comment should say that consecutive writes are sent together and that a write can wait when the outbox is full.

Tests should check the following. Consecutive stdout writes arrive as one message with the joined content and the same request id, workbook id and source. Interleaving stdout and stderr keeps them separate and in order. A reply sent after output never arrives before that output. Non-string text is still rejected by `require_str`, and a posting failure is logged and dropped, never raised.